The main window's user-facing messages are written inline as French/English pairs. These include the insufficient-rights notice and its list of folders tried, the incorrect-installation warning, and the word-loading status and error messages. Each call site picks its wording in its own way: a private helper, a boolean ternary on the system locale, or an if/else on the language. This makes the wording hard to review or correct in one place and easy to let drift between languages. These messages should come from the project's shared bilingual text collection. What users see in French or English should stay unchanged.

Today TfMain has a private text(french, english) helper. It switches on language(): it returns the French or English UTF-8 literal, and an empty QString for Language::None. showRightsMessage uses it for the title, the body, and the "folders tried" lead-in, then appends the folder paths. FormCreate cannot use it because the configuration is not read yet. There it computes a local french flag from QLocale::system() and picks between two QStringLiteral pairs. loadWordLists mixes both styles. The per-length progress callback branches on lang with an if/else over two format strings that take %1. The completion status and the failure message go through text().

So one window carries three styles of language selection, and every phrase lives at its call site. The skin-problem table and the game's player nick have the same shape elsewhere, and they are moving to shared phrases at the same time. I want the main window's messages in that shared collection as well. I'll add a MainWindowMessages header under texts, with a main_texts namespace. TfMain will look phrases up with inLanguage(phrase, language). Once nothing calls text(), I'll delete it and its declaration from the header. I could keep text() and just pass constants to it, but that keeps a second language switch alive beside inLanguage. It also does nothing for FormCreate, which needs a language other than the configured one. Passing the language explicitly covers both cases.

For FormCreate, I'll turn the system-locale check into a motrane::Language value: French when the system language is French, English otherwise. That is the same split the boolean made, so users see the same result. The comment about speaking the system's language still applies and stays.

The edge case I need to check is Language::None. text() returned an empty string for it. The completion status now calls inLanguage(kLoadComplete, lang) without a guard. showRightsMessage calls inLanguage with language() directly. So inLanguage probably has to return an empty QString for None too, or the behaviour changes. I need to read its definition before relying on that. The progress callback keeps its explicit lang != None guard, because it calls .arg(n) on the result. The failure branch is already guarded by lang != None. For kLoadingLength I must keep the %1 placeholder in both languages, or .arg(n) will quietly produce the wrong text. The phrases themselves should carry the current wording exactly, including the blank lines before "Dossiers essayés :" / "Folders tried:". Changing any wording is a separate decision.

In this file, I'll include the new header and add the namespace alias. The skin-problem reasons, the "line %1" suffix and the "not applied" message will move into the same namespace as references to phrases. The candidate grid's "Mot" caption and the layout menu entries are starting out empty. That only works if the text applier fills them in from the shared texts, so I need to confirm it names those controls.

A test should check every main_texts phrase in both French and English against today's wording. That includes the rights title and body, "folders tried", the installation title and body, the loading, completion and failure messages, and the skin-problem texts. It should also confirm that the loading phrase and the skin-line phrase contain %1, that the "not applied" phrase contains %1 and %2, and that inLanguage gives an empty string for Language::None. A check that the system-locale mapping sends non-French locales to English would cover the installation path.